The command-line export can't yet fit a model to the data, show the fitted model on its pages, or choose which S-parameter a Touchstone file supplies. It always takes a two-port's S21 or a one-port's S11. Users want to set the fit's order and delay, draw the fit over each page as a dashed curve, and pick S11, S21, S12 or S22 with --sparam. Without this, those results can only come from outside the export.

The options struct currently holds the view choice as an optional PageView, the loop curve, the Nyquist radius, the marks flag, the summary table character, the formats, the report path, the difference file and the data files. It has nowhere to keep fit settings, a fit overlay switch or a chosen S-parameter. I plan to add three things. The first is a FitOptions member taken from the vector-fit header, so --fit-order and --fit-delay can fill it, with automatic order and no delay as the defaults. The second is a fitOverlay bool. The third is an sparam string. I keep sparam as a plain string, empty meaning the Touchstone default. The parser already upper-cases the value and rejects anything other than S11, S21, S12 or S22, so a string is enough and no new enum is needed.

The page-view enum is being renamed to ViewKind across the project, so the view field here has to change with it. The argument parser and the loop tests also have to use ViewKind::kBode, kNyquist and kNichols. Tests should check that --sparam accepts lowercase input and rejects values like S33. They should also check that the fit options keep their defaults when the flags are absent, and that an --overlay argument naming an existing file containing a comma is treated as one file.